Palette TIFFs whose colour map holds 8-bit values (0–255) instead of the 16-bit values the format calls for come out with wrong, nearly black colours. libtiff recognises such maps and takes the values as they stand, so these files should be read that way too. Palette files sent through the libtiff-based path must also be handled reliably when the colour map is missing or incomplete. For 16-bit indices this is not checked at all today. Such files should be reported as invalid TIFFs, not read on as if the map were there.

The reader hands palette files to libtiff whenever its own reader does not take them. Our own reader now reads the colour map before it decides, and it defers to libtiff when every value in the map is below 256. That means more palette pictures will reach this libtiff-based path. Here the colour map is fetched with TIFFGetField in two places. PaletteRecord fails with kInvalidTIFF if the call returns false, but it never checks the three pointers it gets back. RowConverter's branch for 16-bit indices ignores the return value completely. It then reads 65536 entries from each of red, green and blue to build wideMap_, through pointers that may still be null.

I will put the fetch and its checks in one small helper that both sites call. It fails with kInvalidTIFF if TIFFGetField returns false or if any of the three pointers is null. It hands back the three tables as a small struct, which unpacks neatly with a structured binding. Adding the check inline at the second site would repeat the first site's gap, and the two sites could drift apart again. tiff.Fail probably does not return, so the helper can return the pointers without another guard. I should confirm that.

The handling of 8-bit colour maps in PaletteRecord stays as it is. It already takes those values as they stand and takes the upper byte of the others. The test to pin down is a 256-entry palette picture whose map holds only 8-bit values. Each pixel should come out with exactly those red, green and blue values, not their upper bytes. A palette file with no colour map, at 8 and at 16 bits, should also be worth checking: it should report an invalid TIFF.